Tracing the line records of an IEEE-695 input is slow. The trace writes one entry for every address of the code, and each entry goes through printf-style formatting. The entries should be built more cheaply. The trace text must stay exactly the same: name index in hex, line in decimal, address in hex, one entry per line record. The header it depends on is going away in favour of a plain-text helper header, so the include has to move too.

Today `read_line_records` calls `trace_format` with "/NN[0x%X] line[%d] adr[0x%X]\n" for every line record. That means a format string is parsed at run time, even though the text is fixed and there is one record per code address. The other IEEE-695 readers (dated header, variable records, symbol frame text) are also leaving the formatter and `ieee_trace.h` behind for the small writers in `ieee_text.h`, so this file should follow. I'll add a local helper, `trace_line_record`. It returns at once when `state.run().tracing()` is off, so a run without tracing does no work at all. When tracing is on, it builds the text in a stack buffer with `put_text`, `put_hex` and `put_decimal`, then hands a string_view to `trace_line`, which is what the formatter ended in. This avoids building a std::string per record.

The buffer is 64 bytes. The fixed pieces are 23 characters, two 32-bit hex numbers take at most 8 each, and a signed decimal takes at most 11, so 50 fits. The line was cast to int before printing, so I cast it to std::int32_t. A line number above INT32_MAX should still print negative, as before. I'm assuming `put_hex` writes uppercase digits, as %X did; that needs checking, since another caller uses a separate `lower_hex`. A test should compare the trace output byte for byte with the old format, including a zero address, the largest hex values and a line number with the top bit set.